The test service double handles its two redirect faults, "redirect-http" and "redirect-https", with the same lines in both the GET handler and the SOAP handler. Each copy builds the redirect target URL and status by hand. Any change to how a redirect fault behaves has to be made twice, and the two copies can drift apart. I want the redirect fault behaviour defined once and shared by both handlers, with no change in what clients see.

Right now `serviceGet` and `soap` both start with the same two checks. When `fault("redirect-http")` is set, each sends a 307 to the plain listener on `plainPort_` with the same `req.path`. When `fault("redirect-https")` is set and the path is not "/moved", each sends a 307 to "/moved" on `port_`. The "/moved" exclusion is what stops the HTTPS redirect from looping, so the two copies must not diverge on it. Both handlers use `return res.set_redirect(...)`, which only works because the handlers return void.

I'll move both checks into one private member, `redirected(req, res)`, declared next to `fault` in the header. It sets the redirect and returns true, or returns false when no redirect fault applies. Each handler then returns early when it gets true. A bool return fits better than a void helper, because the caller needs to know whether to stop. The order stays the same: the http redirect is checked first, then the https one. Both still come before get-empty and http-500. The behaviour should not change, so the existing redirect tests should keep passing for both GET and SOAP. That includes the check that a request to "/moved" under redirect-https goes through to the normal handling.